A long recording, up to the 30-minute limit, uses too much memory during analysis. This matters most where memory is tight, such as a browser build. The raw file's bytes stay in memory for the whole run, although once they have been decoded into samples nothing needs them. Peak memory should come down without changing any results.

At present RunBeaconcheck reads the file into a const RecordingFile. It then decodes file.bytes with ReadRecording, and the bytes vector lives until the function returns. So the encoded file sits beside the decoded samples through MakeReport, the plotting and everything after. For a recording close to kLargestRecordingBytes that means holding a copy the size of the whole file for no use. Other work is shrinking the analysis's own buffers, such as the power frames, and that makes this copy a larger share of the peak.

I'll drop the const and give file.bytes an empty std::vector<std::uint8_t> straight after ReadRecording. Calling clear() would keep the capacity allocated. I'd use a move or a swap only if I wanted the buffer handed somewhere else. I must check that ReadResult copies the samples and holds no view into file.bytes. The error and too_large checks run before this point and are unchanged. The bytes go before the recording check, so a failed decode also frees them, and nothing later reads them. I'll add the cstdint and vector includes. A test should confirm that reports for valid and malformed files are unchanged.